The form compiler reports some errors twice. When a clause names an unknown enumeration item, E_EITEM_NOT_FOUND is reported where the clause stands. Then the final checks over the whole form read the stored expressions again and report it a second time. A subform argument that does not parse at all can also get a second complaint there. Each fault should be reported once, at its clause, so the error listing stays short and true to the source.

Today enumItem calls formc_error("E_EITEM_NOT_FOUND", …) every time it fails to find an item. finalChecks builds a new FormExpr with isMsgTable and enumItem for each stored expression of each form, and for each subform argument. So any unknown item hits the resolver twice: once while the clause is read, and again in the final checks. In the same way, a subform argument that does not parse gives an E_EITEM error or a null FormExpr there, and the branch on e.isNull() probably reports it once more.

I want a file-level flag that mutes only the item message. finalChecks sets it through a small RAII guard, so it clears on every return path out of the function. enumItem still returns false, so resolution still fails the same way. I don't remove the resolver from the final pass, because the later field checks still need item values. For subform arguments I first parse the text with null resolvers. If that is already null, the argument had a syntax error that was reported with its clause, so I skip it. An argument that parses but names unknown fields still gets its error.

A test should compile a form that has an unknown enumeration item and a broken subform argument, and check that each message appears exactly once, at its source line.